The simulated console mixes two things into one PortIo: the link module's registers (data, status and control at one base, the D7 loopback, the version bits, the inverted lines on version 4, an absent module) and the console's clocked print session behind them. Because of this, tests cannot get a module with nothing on its cable. They fall back on a separate hand-written fake port, which can drift from how the simulated module really answers. I want the module to stand on its own as a PortIo, with the console driving it, so bare-module cases use the same register behaviour.

Right now CSimConsole keeps the register state itself. It holds m_bPresent, m_nBase, m_nStatusAddress, m_nData and m_nControl. It also keeps m_nLineBits, computed in UpdateLines with the version-4 inversion of STATUS_CLOCK and STATUS_DATA_IN, and m_nLoopBits, computed in UpdateLoopBack from D7 and from D6 or D5 inverted according to version, plus the idle bits 0x07. In() returns 0xFF when no module is present. Otherwise it advances virtual time on a status read and answers the data, control or status register. OnEdge samples the printer's bit by reading control bit 1 inverted at the connector. None of this can be used without the console attached.

My plan is to move all of the register logic into a CSimModule class built from (nVersion, nBase). The console then owns one as m_Module. The console asks the module for three things: the status address, whether the module is present, and the printer's bit through GetPrinterBit(). It pushes its own lines in with SetConsoleLines(clock, data). UpdateLines shrinks to that single call. UpdateLoopBack goes away from the console, because the loopback belongs to the module and the module must recompute it when the data register is written. Out() simply forwards to the module. In() keeps one duty of its own: when the status address is read and the module is present, it ticks virtual time through a new OnStatusRead and then lets the module answer. The presence check matters here. With version 0, no read reaches the console, so time must not advance, exactly as before.

I could have made the console a subclass of the module, or left the fake port in place. Composition is cleaner. The module becomes a complete PortIo that tests can create alone. The console stays a PortIo that polls through it, and GetModule() exposes the module for inspection. The fake port duplicated the module's behaviour, so after this it is probably no longer needed. Whether anything else still includes it needs a look.

There are several edge cases. Version 4 inverts the clock and data lines, and the module has to apply that inside SetConsoleLines or In(). The console should keep passing its logical values. GetPrinterBit has to return the logical bit, meaning 1 when Auto Feed is cleared, so the console's sample matches the old ((m_nControl & CONTROL_DATA_OUT) ? 0 : 1). The initial register values, data 0x00 and control 0x0C, must carry over into the module. The constructor used to call UpdateLoopBack. The module now has to work out its loop bits when it is constructed. The constructor must also initialise m_Module before anything calls UpdateLines, which the member order (module declared after packets, before the flags) keeps intact.

The header comment has to be rewritten to describe the console as sitting on the cable of a CSimModule, with the module description moving to the module's own header. The include of PortRegisters and the STATUS_IDLE_BITS constant leave this file.

For tests, each module option should answer FindModulPort and GetModulVersion on its own with the same base and version the console-backed module reports. A version-0 module should read 0xFF at 0x378, 0x379, 0x37A and 0x278, both alone and behind the console. The receive-session tests should swap their fakes for real modules. A version-2 module answers the probe but neither version test, which gives the faulty-read-line message. A version-3 module with nothing attached keeps the clock high, so the session asks for a print.